The SMS load, restore and export threads each pace their progress reports with their own slightly different rules. Loading and restoring only report on a timer, so the bar can lag behind the real percentage. All three should report the same way: when the percentage moves, periodically for the count, and at the last message.

Today reportCount in AndroidLoadSMSThread keeps a QElapsedTimer, m_countShown. It posts when the timer is invalid, when kProgressInterval has elapsed, or when receivedCount equals totalCount. run() invalidates the timer at start. The restore thread does the same with its own local timer. The export thread also posts whenever the percentage changes. So the rule is copied three times and has already drifted. I am moving it into one small pacer class in store. Its due(percent, last) call returns true on the first call, when the percentage differs from the last one reported, when the interval has passed, or when last is set. Each thread then asks the pacer instead of tracking a timer itself.

In this thread I compute value before the check so the pacer sees it. When totalCount is unknown, value is -1 and only time paces the report. When a phone sends more messages than it announced, value stays capped at 100 and the report falls back to the timer. The header swaps the QElapsedTimer member for a pacer that run() resets. A test should pin down four things: the first report, one report per percentage step, the forced last report, and time-based reports when there is no percentage.